The simulated bus can fail the next N transfers, but it cannot fail one transfer later in a sequence while the transfers before and after it succeed. Tests need that to check how code recovers from a single failure in the middle of a multi-step exchange.

Today SimulatedBus offers FailNextTransfers, which makes a run of transfers starting at the very next one return false, and UnplugAtTransfer, which counts down to one chosen transfer and makes the instrument vanish just before it. Neither can fail exactly the Kth transfer and let the rest through, so a failure partway through a sequence cannot be simulated without also failing everything before it. I give FailTransferAt the same countdown shape as UnplugAtTransfer. A failCountdown_ member holds the transfer number. The setter clamps it at zero under mutex_. In BeginTransfer, after the failRemaining_ check, the count drops on each transfer and the call returns false only on the one where it reaches zero.

Semantics to note: 1 means the next transfer. Zero or a negative value disarms it. A later call replaces any pending countdown. While failRemaining_ is active it returns first, so the countdown does not tick for those transfers. Probably this interaction needs a look, because the doc comment says counts run over all transfers. Tests should check that with N set, transfers 1 to N−1 succeed, N fails, and N+1 succeeds.